The CUPS tests carry their own private helpers for scratch directories, file reading and writing, directory listing and running child programs. Meanwhile a shared test helper set (under the pwgtest namespace) covers the same ground, and the copies are drifting apart. I want the CUPS test helpers to sit on the shared ones instead of duplicating them. The CUPS-specific parts stay, such as a scratch directory readable by the unprivileged user cupsd runs filters as. The PPD generator, queue and helper tests should keep checking the same things against the shared result type and file functions.

Today the CUPS test helper header declares its own TempDir built on mkdtemp and nftw, its own ListFiles, ReadFileBytes and WriteFileBytes, and a RunResult struct with nStatus, strOut and strErr. RunProgram opens descriptors itself, starts a ChildProcess and reads the output back from two temp files. All of this duplicates what the shared pwgtest helpers (file_io.h, process_runner.h, temp_dir.h) already provide, so I am moving the CUPS helpers onto those.

The header will include the three shared headers and pull ListTree, ReadFile, RunResult and WriteFile into scope with using-declarations, so test bodies barely change. TempDir stays as a thin subclass of pwgtest::TempDir passing mode 0755. That permission was the one CUPS-specific behaviour, since cupsd runs filters and backends unprivileged and they must be able to read the directory. RunProgram becomes a translation into a pwgtest::RunSpec. It sets the exec path and args, splits each "NAME=value" entry at the first '=' into an env pair, reads input from a path, and uses a 600000 ms timeout. Then it delegates.

One edge case is stdin. The old code opened /dev/null when strStdin was empty. Now an empty sInputPath goes to the shared runner in kPath mode, so I need to check that the runner treats an empty path as no input rather than failing. The environment also differs. The old version removed the named variables and then added them via BuildEnvironment. Whether vEnvSet overrides existing values the same way, and whether BuildEnvironment's filter environment is still applied, needs a look in process_runner. An entry without '=' would make nEqual npos, and nEqual + 1 would wrap to 0, so the value would be the whole entry; that is fine for our callers.

Since RunResult now comes from pwgtest, its fields differ. Status is reached through Status() and the streams are sOut and sErr. In this PPD generator test file, every nStatus becomes Status(), strOut and strErr become sOut and sErr, ReadFileBytes becomes ReadFile, and WriteFileBytes in WriteModel becomes WriteFile. The queue test also switches ListFiles to ListTree when it looks for leftover vxjob- files. The includes for fcntl, ftw, filesystem, child_process and descriptor, plus RemoveEntry, can go from print_check. RenderReference's status check needs the same update.

The tests should still pin down the same behaviour. The sample PPD passes cupstestppd with status 0 and "PASS". Generation for TST1 succeeds and names A5 on stderr. A missing model exits 1, mentions vxTST1func and writes no PPD. A model name like "../x" exits 2. Those exact status codes must survive the runner swap, so I'll confirm Status() reports the plain exit code.